When a graphics screen is maximised and the program then opens a new graphics screen, the picture of the old screen is kept in a window of its own. Nothing checks what that kept window looks like. It should stay maximised and its frame should lie within the screen's available area. When the user restores it, it should return to the screen's normal place and size. Today the test helper for window-manager frames reports only a frame's top-left corner, so a frame that runs off the screen cannot be detected. The suite needs to cover this case.

The X test helper `XFrameTopLeft` walks up from the window with `XQueryTree` until it reaches the ancestor just below the root. That ancestor is the frame the window manager added. The helper reads its attributes and returns only `attributes.x` and `attributes.y`, or `QPoint(-1, -1)` when no display opens. That is enough for the existing tests, which only ask where a frame sits after `GWPOSITION`, `CWPOSITION`, stretching, or showing a screen twice. To say that a kept picture lies within the screen I also need the frame's extent, and that is the part the helper drops.

I could add a second helper for the frame size. It would repeat the same tree walk and could read a different frame if the window manager reparents between the two calls. Instead I will turn the helper into `XFrameGeometry`, returning a `QRect` from the same single query. The width and height include `2 * border_width` on each axis, so the rectangle covers the whole outer window. On failure it returns an empty `QRect`. `QRect::contains` with an empty rectangle is false, so a missing display makes the new test fail rather than pass by accident. The header comment and its include change from `QPoint` to `QRect` to match. The console tests in the other test file call the old helper, so they switch to `XFrameGeometry(...).topLeft()` with their checks unchanged. Any other callers of the old name probably need the same treatment, and I should search for them.

In this file the raw call `test::XFrameTopLeft(x->winId())` appears about a dozen times, in both the waits and the failure messages. I will add two small local helpers in the anonymous namespace: `Frame`, which returns the rectangle for a widget, and `FrameAt`, which returns its top-left. The existing frame-position tests then read the same as before, compare against the same points, and print the same `y` on failure.

The new test sets the frame position to (100, 300), opens a 200×100 graphics screen, and sets `GWINDOWSTATE` to "maximize". It waits until the form is managed and `isMaximized()`. Then it runs `GSCREEN(300, 150)` as a typed line, so the old picture is kept, and waits for the kept window to be managed. It takes the kept window's screen `availableGeometry()`, which excludes panels, and waits until the window manager has caught up and that area contains the whole frame. The failure message prints the frame's bottom edge against `area.bottom()`, which is the usual way this goes wrong. It then expects the kept window to still be maximised.

The second half pins down the normal geometry. After `setWindowState(Qt::WindowNoState)`, the kept window should return to 200×100 with its frame at (100, 300). Those are the size and place the screen had before it was maximised, not its maximised size or the size of the new screen. My guess is that a naive copy would carry the maximised size over as the normal size, and that is the thing to catch. The check runs inside `WaitUntil` because restoring goes through the window manager asynchronously.

Whether the kept-picture code already behaves this way still needs a look. If the test exposes a mismatch, the fix belongs in whatever creates the kept picture. The frame helpers and the test define what correct means.